The Python bindings can parse and read notes, but there is no way to get at an anchor from Python. An anchor is the signed checkpoint that marks where a ledger continues after its older entries are deleted. The audit and prove paths now accept an anchor through an `after` argument, so Python callers need to load one from bytes or from a file first. They should get back the same note tuple that the note functions return. Anything that is not an anchor should be rejected with a clear "malformed anchor" error.

The method table already has `parse_note` and `read_note`. Each takes bytes, runs inside `guarded`, and returns `note_object(...)`. The checkpoint and prove bindings now take an `after` argument as anchor text, which they run through `ledger::audit::parse_anchor` and reject as an internal error if it does not read back. Python code has nothing that yields that text or checks it up front. The natural fix is two sibling functions, `parse_anchor` and `read_anchor`, that mirror the note pair and return the anchor's note tuple.

`parse_anchor` takes `y#`, calls `ledger::audit::parse_anchor` on a string_view, and on failure raises `Failure::invalid_argument` with the text "malformed anchor: " followed by the parser's message. That makes it a ValueError, not an internal error. Bad input from a caller is a usage problem. Only the later read-back inside the audit bindings is an internal fault.

`read_anchor` takes the path bytes and a filename object. I could call `ledger::cli::load_anchor`, but it formats its own input_error_text and drops the Python filename. Instead I compose the steps myself: `load_any_checkpoint(readable_path(path))` first, then `ledger::audit::anchor_of` on the result. Both failures go through `raise_input_failure` with the "anchor" label and the filename. That should keep the exception's wording and kind in line with `read_note`, and should keep IO failures as IO failures, though the exact mapping inside `raise_input_failure` still needs a look.

Tests should check that an anchor round-trips to a note tuple. A plain checkpoint without anchor markings should get a ValueError with the "malformed anchor" prefix from both functions. A missing file should raise the usual IO error that carries the filename.